INI writes are unreliable when files come from other programs or are shared between sessions. A file whose lines end with a lone CR reads as one long line. A UTF-8 file without a byte-order mark is read in the code page, so accented values come back garbled and new values are written in a second encoding. Two sessions writing keys of one file at once can each lose the other's key. Reading a path that is a pipe or device can hang. These files should read and write as Windows and common editors handle them.

Today `carica` opens the file with QFile and splits only on '\n'. It treats a '\r' just before it as part of the line end. A lone '\r' is ordinary text, so a file saved with bare CR ends becomes a single line and no section in it is found. `testoInterno` recognises only files that start with a mark. Every other file is `Codifica::Ansi`, so an unmarked UTF-8 file has each accented letter decoded as two code-page characters, and anything we write into it goes out in the code page. `salva` checks the owner-write bit and then writes through QSaveFile. Each public write (`Scrivi`, `CancellaChiave`, `CancellaSezione`) does its own unguarded load, edit and save, so two processes can interleave and the last save drops the other's change.

For line ends I want one scanner, `fineRiga`, that gives the length of the end at a position: 2 for CR LF, 1 for a lone LF or a lone CR, 0 otherwise. The loop keeps each line's own end, and a trailing line without an end still gets an empty one. The first end found stays the preferred end for new lines. That keeps mixed files byte-for-byte except for the line we touch. The catch is a CR at the very end of the buffer, which must not look past the end.

For encoding I add a fifth state, an unmarked UTF-8 file. I only claim it when some byte is beyond ASCII and the whole buffer decodes as UTF-8 without error. Pure ASCII stays `Ansi`, so new non-ASCII values in such a file go out in the code page, as before. Code-page text rarely passes as valid UTF-8, because each accented letter would have to be followed by continuation bytes. `testoEsterno` writes it back with no mark. I still need to check that `codificaTesto` and the decoding side treat the new state as UTF-8. The tests should include a 1252 file that only partly looks like UTF-8.

Reading goes through a raw `open` with O_NONBLOCK and an `fstat` check for a regular file before QFile takes over the descriptor. A folder, FIFO or device then fails at once instead of blocking. Writing moves to FileUscita, which already writes beside the target and renames on `Completa`, and which follows links. For that I expose `FileUscita::Destinazione` as a static returning a path, and add `AggiungiByte` so already-encoded bytes go in untouched. Errors arrive as ErroreVb, so `salva` catches them and returns false. The old owner-write check goes away with QSaveFile, and I still need to look at whether FileUscita refuses read-only targets the same way.

For concurrency I put the load-edit-save behind a `modifica` helper that holds a lock. The lock is a separate file beside the destination, because each save replaces the target itself, so a lock on the target's inode would be lost. I take `flock` exclusively and retry on EINTR. The holder unlinks the lock file when it releases it, so after locking I compare the descriptor's inode with the one at the name, and retry if they differ. If the lock file cannot be created, the folder would refuse the write anyway, so I go on without it. `modifica` takes a `crea` flag and a callback that returns false when nothing changes. That way the deletes on a missing file, section or key still return true without rewriting. `Scrivi`'s placement logic moves unchanged into `metti`.

While here, `Voci` dedupes with `QStringList::contains(..., Qt::CaseInsensitive)`, which may fold differently from `UgualeTesto`. I switch to a set of `toCaseFolded` keys. Tests should cover CR LF, LF, lone CR, mixed ends and a missing final end, each with a key added in section A. They should check UTF-8 against 1252 against ASCII for both reads and writes, and several threads writing distinct keys to one file, all of which must survive.